A pause of a given length wakes up on its own polling clock as if it had a condition to check. It therefore burns wake-ups and can end late, at that clock's next tick rather than at the deadline. Pauses should sleep until their deadline only and end on time.

Today YieldFor hands an always-true condition to YieldWhile, with the timeout clamped by std::max to at least zero. YieldWhile exists to look at a condition, so it probably wakes on a clock of its own to do so. A pause gains nothing from those looks. It pays in timer events and CPU, and it can overshoot because it notices the timeout only at the next look. I will write the pause on its own. I take a QElapsedTimer and a single-shot Qt::PreciseTimer set to the time left, then call processEvents with WaitForMoreEvents until the elapsed time reaches the target. That way only the deadline, or real application events, wake the loop.

If the timer fires a little early, the loop restarts it for the remainder. Other events may wake the loop while the timer is still active, and then the timer is left alone. A zero or negative value never enters the loop, so the clamp and the algorithm include can go. A test should install an application-wide event filter, pause for 100 ms, and check two things: at least 100 ms elapsed, and at most 2 timer events were handled.